The table of pending requests is global state today: one fixed array of slots behind free functions that add, remove, release, tick and count. Tests have to wipe that shared array by hand before each case. Code that needs the table reaches it through the globals, and the same is true of the window pointers the layout tests use. I want the pending table to become an object that its owner holds. The unit test should then get a fresh, independent table for every case, and the exchange tests should read the count from the main window that owns it.

Right now the pending requests live in a namespace-level std::array called PendingRequests with kPendingSlotCount entries. AddPendingRequest, RemovePendingRequest, ReleasePendingRequests, TimerTimeout, PendingRequestCount and HasPendingRequest all walk that one array. The unit test keeps its own ClearTable helper that assigns a default PendingRequest to every slot, and it calls that helper from init(). One test even indexes PendingRequests[i] directly to check the order in which windows filled the slots. So every test shares the same hidden state, and a missed reset would carry slots over from one case to the next.

I'm turning this into a class, PendingTable, which holds the array as a private member slots_. It gets add, remove, release, tick, count and has, with count and has marked const. The bodies stay as they are and only iterate slots_ in place of the global. That keeps the semantics intact: tick() still skips slots without a handler and still frees slots whose window has gone. A handler that keeps its slot is still called again on later ticks. The only question the test needs answered is "which window sits in slot i", so I'll expose one read-only accessor, slot(i), and keep the array itself private.

I could also leave the free functions as thin wrappers over a single global PendingTable. That would keep call sites unchanged, but it also keeps the shared state the tests are fighting. Giving ownership to the main window fits better, because the pending requests belong to it in practice: its timer drives tick(). The exchange tests then read MainWindow()->Pending.count() and MainWindow()->Pending.has(...). They get that through a support header that also provides accessors like StatWindow(n), SwitchWindow() and SettingsWindow() in place of the old window globals. I'll still need to look over the production callers (the forms that add requests, the close handlers that release, the timer slot) and route each one to the owning instance.

In the unit test, the member table replaces the global. init() simply assigns a fresh PendingTable{}, so ClearTable goes away. Each case keeps its assertions exactly and changes only the call spelling. The third-tick time-out still fires, and the timer does not release a slot on its own. Removing one of two flows leaves the other still waiting. Two windows count down on their own staggered schedules. Filling kPendingSlotCount slots makes the next add fail without disturbing the table. Releasing a window or flow that isn't there returns false or 0. Closing a window frees all its slots. A destroyed window is dropped without a call. A handler that throws ConversionError is reported through the shell while the other handler still runs.

There are edge cases to watch. Default-constructing the table must produce all empty slots, the same as the old value-initialised array. Reassigning the table in init() must not touch connections. Assigning fresh slots should not invoke any exchange abandoning, though Free and AbandonExchange are only called from remove, release and tick, so that looks fine. The QPointer windows inside each slot copy and assign normally.

What the tests must keep pinning down is this: the table really is per-instance and starts empty for each case, and the slot order follows insertion order. The full table must refuse the extra entry and report exactly kPendingSlotCount. In the integration tests, the main window's table must return to zero after an answer, a send failure, or a time-out.